The drives command lists drives only briefly. Users who want to check a drive's firmware, serial number, loader, buffer, and which discs it reads and writes have no way to get those facts from the CLI. They want a `--long` option on drives that prints each drive's own details.

CliOptions carries the per-run flags the parser fills, such as quiet and the output file names. Nothing in it asks for a detailed drive listing, so the drives command has no way to be told to print more. I'm adding a plain boolean, longListing, next to quiet and documenting it as "drives --long". The parser sets it when it sees "--long". It also pushes the name onto scanOnly, the way it does for the other command-limited options, so that OptionBit can map it to a new kTakesLong bit in CliOptionSet. That way only commands declaring the bit accept it, and I'm not inventing a separate validation path. Realigning the neighbouring comments is only cosmetic.

The usage text needs a line for --long. The drives command itself probably has to learn to print firmware, serial, loader, buffer and media lists. Tests should pin down three things: --long sets longListing, drives accepts it, and a command without kTakesLong rejects it.